Tests across the suite capture stderr by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is an internal, unsupported gtest API that can change or vanish between gtest releases. Tests should capture stderr through one helper the project owns and controls.

Right now the MainWindowTest case StationTextWhoseFileCannotOpenGivesTheDebugLine wraps the body of its openAll lambda in testing::internal::CaptureStderr and GetCapturedStderr. It then compares what the OpenFromCommandLine and OnOpenStationMessage calls print against the expected debug lines. Other suites use the same pair: DownloadStationTest, the UnattendedBoxes and QtUiServices message box tests, EmuAppTest, DdeServerTest, ProjectLoad and RegistryStoreTest. So any change to gtest's internals would break all of them together. I am routing every one through a small olvtest wrapper with the same two-call shape, declared in support/captured_stderr.h. That way each call site is a rename plus an include, and the behaviour of each test stays as it was. Whatever the wrapper does inside, on gtest or on its own fd redirection, can then change in one place.

The call sites depend on the return value being the full captured text as a std::string. Some compare it exactly, some count newlines, some search for a substring, and DownloadStationTest just throws it away. The wrapper has to keep those semantics, or every expected string will break. The tests that already exist are what pin this down. They must pass unchanged once the wrapper is in place, so I need not add a separate test.